The marker scan tells only whether "DP,PN" occurs somewhere in the text, not where. The report then has to search for deleted points again on its own. It should get, from the same single pass, the lines that begin with "DP,PN", in order. It still needs to stop early for markers that only need to be found once.

Today FindNeedles returns a bitmask: bit k is set when needles[k] occurs anywhere in the text. TextMarkers::Of reduces that to four booleans, so deletions says only that a deleted point exists somewhere. Each needle is matched at its rarest byte pair, and a one-byte needle falls back to text.find. I want a callback form, ForEachNeedle, that reports every place (k, at) in one pass and lets the callback return false to stop looking for that needle. FindNeedles can then be built on top of it by stopping after the first hit. The alternative is a separate find loop over "DP,PN". That would scan the text a second time, which is the cost the pair search exists to avoid. TextMarkers::Of takes TextLines so that it can map a byte position to a line with LineStartingAt. Its deletionLines replaces the old flag, and the ReportRun constructor has to pass lines instead of lines.Text(). Whatever else reads markers_.deletions probably needs a look.

The search reads the text in 16- and 64-byte pieces, so the risky places are needles that straddle those edges, hits at the very start and very end, needles that overlap themselves, one-byte needles, and needles that are absent. The test compares every place found against a plain repeated find, on prefixes of several lengths. A second test pins down the stopping rule, checks the FindNeedles mask, and checks an empty text.